The temporary-directory helpers for tests sit in the general test harness header, so a test that only needs a scratch directory must pull in the whole harness. Give them a small header of their own, and make leaving a scratch directory never throw or abort a test run.

Right now the harness header declares TempDir, which makes a fresh directory and removes it at scope end unless the test failed, and InTempDir, which makes that directory current. Their bodies live in the harness source. InTempDir keeps the previous directory as a std::string, and its destructor calls std::filesystem::current_path(previous_) with no error_code. If the old directory is gone or unreachable, that throws from a destructor and ends the run. It also has no operator/, so tests reach for path() and build names by hand.

I'll move both classes into their own header and source, changing nothing else in TempDir. The new source still includes the harness for makeTempDir. InTempDir will keep previous_ as a std::filesystem::path, restore it with an error_code that is then ignored, and forward operator/ to TempDir. I'm not leaving the declarations in the harness, because the console test header needs to include these helpers and should not drag in the harness with them. That header will include the new one. Other tests that use these helpers through the harness probably need their includes checked. A test should confirm that a file written inside InTempDir ends up under path(), that the old working directory comes back afterwards, and that the directory is removed when the test passes.